Every running copy keeps the crypto library mapped for its whole life, even one that only reads its FTP passwords once at start. Most copies never use it, and when it is absent or damaged the whole program probably fails in a way that names nothing. I want the library loaded only when a password actually has to be protected or a protected value opened, and unloaded once that work is done. A password typed by hand into the settings file should need no crypto at all. When the library is missing or lacks the functions we need, the error should name the file.

Right now `PasswordProtector`'s constructor calls `initialiseSodium`, which runs `sodium_init` once behind a static flag and throws a generic "cannot initialise" error. `protect` calls `randombytes_buf` and `crypto_secretbox_easy` directly, and `KeyWiper` calls `sodium_memzero`. Because the code is linked against libsodium, the library is mapped for the life of the process whether or not any protected value is ever touched.

I will move every libsodium call behind a small class. It opens the shared library by file name, resolves the functions we use and closes the library when it is destroyed. Its constructor throws `RivoError` with the file name in the message, both when the file cannot be opened and when a symbol is missing. The protector owns one through a `unique_ptr` that `sodium()` creates on first use. That pointer has to be mutable because `reveal` is const. I am not using a process-wide static, because that would keep the code mapped forever, which is the very thing I want to stop. `KeyWiper` now needs the library to do its wiping, so it takes a reference to it. The protector gets an out-of-line destructor, since the class is only forward-declared in the header, and copying is deleted. The header comment tells callers to keep protectors short-lived, and places that hold one for long still need a look.

Order matters in `reveal`. A value without the prefix, or one shorter than nonce plus MAC, returns before `sodium()` is reached, so it never loads anything. A load failure in `reveal` throws instead of giving nullopt, because the stored value may well be sound. The build no longer links libsodium, but the size constants still have to come from somewhere at compile time, so the build setup needs checking.

Two tests pin this down. The first builds the library object from a missing name and from `libc.so.6`, which exists but has none of the functions, and expects an error that names the file each time. The second reads /proc/self/maps and checks that the default library file is absent at the start, after a plain reveal, and again after the protector is destroyed. It is present after `protect`. It is absent once more after a short-lived protector reveals what was stored.